The control keeps a separate record of what the mouse is doing (panning, rubber-banding or dragging) next to the selection band and the drag source that actually define it. Every place that starts or ends a band or a drag must remember to resync that record, and any path that forgets leaves mouse handling, jitter suppression and the space-bar pan acting on a gesture that no longer exists. The current gesture should always match the control's real band and drag state. A middle-button pan should still own the mouse until its release or until capture is lost.

Right now `S_->Gesture` is a stored `TGesture` in the control's state. `SetSelectionRect`, `BeginDragging` and `EndDragging` each call `SettleGesture`, which recomputes it from `GestureBeneath` unless a pan is running. The middle-button handlers write `mgPanning` into the same field and restore it from `GestureBeneath` when the pan ends. `MouseMove`, `MouseUp`, `HoldsStill` and `BeginSpacePan` then read the field. So whether the band and drag are live is stored twice: once in `SelectionRect_` and `DragSource_`, and again in the gesture.

The trouble is that the copy is only correct as long as every writer of `SelectionRect_` or `DragSource_` goes through one of the settling functions. That is an easy invariant to break. A future change, or probably an existing path that clears `DragSource_` some other way, would leave the gesture reporting a drag or band that has already ended. The effect would be that `MouseUp` dispatches to the wrong end handler, or `BeginSpacePan` refuses to start. Only the pan is information the control cannot recover from anything else. The band and the drag can always be read directly.

So I'll keep only what cannot be derived: a `Panning` boolean in `TState`, commented as owning the mouse until its release. Everything else becomes a `Gesture()` const member that returns `mgPanning` while `Panning` is set and `GestureBeneath(*this)` otherwise. With that, `SettleGesture` and its three call sites can go. I considered the smaller alternative of adding more `SettleGesture` calls wherever a drag or band might be cleared. That only moves the same fragility around, and the stored field gives no benefit, because `GestureBeneath` is a trivial check of `SelectionRectVisible()` and `DragSource()`.

The pan paths change shape slightly. `MouseDown` sets `Panning` only when `GestureBeneath` reports `mgNone`, as before. `MouseUp` on the middle button and `MouseCaptureLost` just clear the flag, because the derived gesture then falls back to whatever band or drag exists. `MouseMove` and `MouseUp` test `S_->Panning` for the pan branch and switch on `Gesture()` for the rest. `HoldsStill` and `BeginSpacePan` compare `Gesture()` against `mgNone`, which keeps their behaviour. While a pan runs, `Gesture()` is still `mgPanning`, so the space-bar pan is still refused and a still-press still counts as an active gesture.

Because `Gesture()` is declared in the public class but `TGesture` lives in the internal header, the class header needs an opaque declaration `enum TGesture : uint8_t;`. I need to check that the real definition in ControlInternal.h uses exactly that underlying type, or the two declarations conflict. `Gesture()` is const and calls `GestureBeneath` through a const reference, so `SelectionRectVisible()` and `DragSource()` must be const-callable. `GestureBeneath` already takes a const control, so that should hold. Any other reader of `S_->Gesture` outside this file also needs converting, and I should search for it.

Tests should pin down several things. Showing a selection band makes the gesture a rubber band, and clearing it returns to none. `BeginDragging` and `EndDragging` move the gesture to dragging and back with no extra call. A middle-button pan started over empty space reports panning until the middle button is released. Losing capture mid-pan ends the pan, after which moves no longer scroll. The space-bar pan is refused while a band, a drag or a middle-button pan is active. A press that has not moved `DragThreshold_` still does not start a band or a drag.